The test that opens every window through the command table only checks that each window appears and closes. It does not notice the faults a hospital user sees in an open window. A date box may not show the Buddhist-era year. A declared grid column may be headed by its raw field name, or have no caption. A child window may open narrower than its controls. A caption may read like a class name.

The test should report these as failures per command, for modal and modeless windows alike. It should open child windows in a work area sized as on the real main window's screen. It should also save a picture of each window so it can be reviewed.

Today openEveryWindow clears the command registry, registers one folder's windows and walks the CommandTable. For each command that opens a registered form class, it runs the command. A QTimer closes any modal widget it finds and records that one was seen. Afterwards the test fails only if an opened window is not shown, or a Modal command never ran a modal window. Nothing looks inside the window, and no work area is set. So a child window that would normally live in an MDI area is opened without one, and any sizing logic tied to the area is never exercised.

The need comes from what users would see wrong in an open window. FieldBinding now handles date boxes, and its documentation says EraDateEdit and EraDateTimeEdit are the date boxes, so a plain QDateTimeEdit in a form is a fault. FormRegistry now fits a child frame in ShowFormEx: the size it was left at, or else the size its controls want, bounded to the viewport. That fit is only worth testing if a real area exists. I want one checker, windowFaults, applied to whatever window ended up on screen.

windowFaults flags a window title that equals the class name or matches a class-like pattern ending in Form, Dialog, Frm or Dlg with an optional T prefix and trailing digits. It flags every QDateTimeEdit that is neither a QTimeEdit nor inherits EraDateEdit or EraDateTimeEdit. I use inherits by name so the test does not depend on those headers. For each QTableView whose model is a DataSetModel, it flags visible columns with an empty caption or a caption that looks like a lower-case snake_case field name. Views with other models are skipped, since I cannot read their captions the same way. The width check applies only when FormRegistry::subWindowOf returns a frame, and compares the form's width to its minimumSizeHint. A top-level window is held at that size by the window system anyway, so checking it would only add noise.

For the area, I create an MdiArea sized 1270 by 620 to stand for the work area on a 1366 px screen. I show it and hand it to FormRegistry::setMdiArea. A small RAII struct resets the area to nullptr on every exit path, so later tests are not left pointing at a dead stack object. The checks run in two places. In the timer callback they run before the modal widget is closed. For an Opened result they run after settle(), once layout and the frame's resize have taken effect, so the width check sees final sizes. Each fault is prefixed with the command name so one report shows them all.

I also call saveScreenshot for each window. For a child window I capture the whole area, since the frame and its placement are what matter. For a top-level or modal window I capture the window itself. The file name joins the command name and the form's class name. I still need to check that saveScreenshot and settle exist in the fixture or its support code and behave as I assume.

One edge case is the size store: FormRegistry may restore a size saved in form-storage.ini under the data directory. The DataFolderScope the fixture already uses should keep that file local to the test run. Another is that a window can legitimately be maximized, which makes it as wide as the area, so the width check should not misfire there. The test should then pin down that each folder's windows produce no failure lines at all.